Moving a window's contents, or a single element, on a schematic page is slow and the logic is hard to follow. The SQL for updating an element's position and for finding the cables tied to it is written out again in each caller. Cable shifting and re-routing take the database, page code and connection-point table as loose arguments on every call. I want each move operation to hold this state once and reuse it, with the same results as today. A cable with no drawing handle should not mark a bogus border entry. Cables should stay put when the element's own row does not update.

Today `DesplazarEntidad` takes the page code, the connection-point table and a prepared `UPDATE "Elementos" SET "PosX", "PosY"` statement named `fila` as separate arguments. It shifts the symbol or text and its outline. It finds the element id through `filas.porHandle`, binds and runs the update, and then calls either `DesplazarCables` or `RecolocarCables` with `e.Tablas()`, `codigo`, `puntos` and the id. Each caller prepares the same update text: `MoverContenido` does it for window moves and `DesplazarElemento` does it for a single element. `MoverContenido` also prepares an `INSERT OR IGNORE` into `idstemp`, plus a join over `CabElems` and `Elementos` that lists the `IDOCX` of cables attached to each polygon row on the border. It then marks them as "BO" plus the re-hexed handle.

The duplication is the visible problem. The deeper one is that shifting and re-routing cables work from loose arguments each time. Whatever queries `DesplazarCables` and `RecolocarCables` need are probably prepared anew on every entity, which costs a lot on a window holding many symbols. I want one object per move operation that owns the schema, the database handle, the page code and `puntos`. It would prepare the row update, the cable-handle lookup, the `idstemp` insert and the cable statements once. Its methods would map onto what the callers do: mark an id in `idstemp`, list the cable handles of an element, move an element's row, and shift or re-route that element's cables. `MoverContenido` builds it on `bd` after clearing `idstemp`. `DesplazarElemento` builds it on `esquema.Tablas()` inside the existing `Operacion`. `DesplazarEntidad` then takes that object and no longer needs `codigo`, `puntos` or `fila`.

I considered a smaller step: hoist the update text into a shared constant and leave the free functions alone. That removes only the duplicate string. The cable routines would still get their arguments separately and keep their own statement lifetimes, so the per-entity cost would not go away. Bundling them gives the statements one owner tied to the lifetime of the operation. That owner is released after `Confirmar` runs, when the scope ends.

Two behaviours change on purpose. First, moving the row should report whether it took effect, and when it did not, `DesplazarEntidad` returns before touching cables. Previously the cables were shifted or re-routed even if no row had been updated, which could leave them out of step with their element. Second, the border pass currently feeds every `IDOCX` through `HexAEntero` and `EnteroAHex`. An empty value there probably ends up as a zero handle and marks a "BO" entry that matches nothing. The handle listing should return the normalised hex text, and the caller skips empty strings. The normalisation itself must stay, so that `idstemp` entries keep matching the handles that block mode compares against.

Some things must stay exactly as they are. Circles on the border are marked "BO", and polygons are marked "PO" along with their cables. Window moves pass `enBloque` as true. A single-element move passes false and rounds `dx`/`dy` first. Entities with no position still receive `ninguna`. I also need to check that the new object's cable methods reproduce what `DesplazarCables` and `RecolocarCables` do now, including their reading of `idstemp`. If nothing else uses those two free functions, they can be folded in.

A test should move a window whose border crosses a polygon with attached cables. It should check that those cables are re-routed at their tied end while cables inside are shifted by the whole offset. It should also move a single element and confirm its cables are re-routed, not shifted. It should cover a cable row with an empty `IDOCX`, which must leave no stray mark. Finally, it should cover an entity whose handle has no row, and one whose row update fails, so that its cables stay where they are.